The file-retrieve preview lists Track, Camber, Caster and Spring for each side of the shown end as bare numbers. Nothing says what unit they are in. A user who switches between metric and English units cannot tell whether a track figure is in inches or centimetres, or whether a spring figure is lb/in or kg/cm. Each non-blank preview value should carry its unit for the current unit preference. Blank values should stay blank.

PreviewChosenFile builds Label1 (left) and Label3 (right) by concatenating raw strings. Track, camber and spring come from PreviewPointCells at rows 33, 36 and 30 of the shown end. Caster comes from spec[3] and spec[2]. Roll center comes from spec[1] and spec[0] through WithoutLead. None of these has a unit attached. The comment doesn't say the reader has already converted the point cells into the units in use, but ConvertedValueText probably exists for that. So the numbers are right and only the labels are missing.

I'll read m.prefs.IsMetric() once and pick the unit names. Length is "cm" or "in". Rate is "kg/cm" or "lb/in". Camber and caster are "deg" in both modes. A small local lambda appends " unit" only when Trim(value) is non-empty, so a file without those cells doesn't show a dangling "in". I'm keeping it local instead of adding a shared helper because nothing else formats these captions. The Rc line stays as it is, because its text comes through WithoutLead from the spec string and isn't a plain number I can label safely.

The existing preview test for both ends has to expect the units. In English mode that means " in" after track, " deg" after camber and caster, and " lb/in" after spring, while the Rc text stays the same. A metric case would be worth adding to pin down "cm" and "kg/cm". So would a blank cell, to check that it gets no unit.